Several places that produce .bnm bank files write the header, event table, resource table and sample bytes by copying raw in-memory structs and native integers. This file does it too. The bytes on disk therefore depend on the host's byte order and struct layout rather than on the format. Bank generation should always produce the little-endian on-disk layout, whatever machine runs it.

Right now this generator fills the region before the sample data with std::memcpy of the whole BnmHeader. It copies the SoundEvent array at kEventTableOffset using a hard-coded 32 bytes per event, and the SoundResource array at kResourceTableOffset using sizeof(SoundResource). The pseudo-random sample content goes through reinterpret_cast to quint64* over the chunk buffer. All of this ties the output to native endianness and to whatever padding the compiler gives those structs. The cast also assumes the chunk is aligned for 8-byte stores. The demo bank writer and BankBuilder follow the same pattern, so I want one shared path for all of them. I'll use a little-endian writer over a QByteArray and a record writer that knows the field-by-field layout, with a WriteRegion helper for the header plus both tables.

Here I only need to create a CLittleEndianWriter over region at offset 0 and hand it header, events and resources. For the sample loop, a writer at offset 0 of chunk emits each state value through U64. The loop still runs chunk.size() / 8 times, so any tail bytes stay untouched as before. Probably a test should check that the header, tables and sample words come out byte-identical in little-endian order, and that table placement still matches the offsets the reader uses.